The headless runner prints the text of a task or program straight to the terminal. Any control bytes in that text, such as escape sequences, reach the user's terminal and can drive it. Runaway protocols also have no output cap. When a write fails, the runner gives only a generic "could not write output" message. Control characters should appear escaped on a terminal. The run should stop with a clear outcome once output would pass a limit. A failed write should report why it failed.

Right now Output only converts CP1251 text to UTF-8 or passes it through unchanged. It writes whatever bytes the file holds, and it keeps just a `failed_` flag. To fix this, Output has to know whether its FILE is a terminal, probably via isatty at construction, and escape controls as "\x1B" or "\t" only in that case. Piped output has to stay byte-exact for checking. I also record the errno of the first failed write in `error_`, so that ErrorText can replace the fixed message the headless host uses now. Messages that name a file are UTF-8 and do not pass through Text, so they need their own TerminalSafe helper. That helper also has to escape C1 controls and invalid UTF-8.

For the output limit, the host checks before writing a step's two lines. It must not cut a line halfway. So Output exposes `written_` and a SizeOf that computes exactly what Text would emit, escaping included. Tests should pin down four things: SizeOf equals the real byte count on both terminal and non-terminal paths, a step that would cross the limit is omitted, the OutputLimit outcome maps to exit 4, and escaped rendering of ESC, TAB and bad UTF-8 bytes.